Drawing normal values for a voice block is slower than it needs to be. The Box-Muller transform already runs through the vector kernels, but every uniform draw before it is made one at a time, so the generator becomes the bottleneck. I want the whole draw-and-transform step vectorised in every kernel build. It must still give the same values, in the same order, as the scalar generator. It must also leave the generator's state and cached spare exactly where scalar draws would, including the rare case where a pair's first draw is zero and has to be drawn again.

Today drawNormals uses a cached spare first. It then fills u1 and u2 by calling rng.uniform() in a loop, redrawing any first draw at or below 1e-300, and hands the arrays to activeKernels().boxMuller. Writing whole pairs into out is cheap, but the scalar loop treats the draws as a serial chain. They are not one. SplitMix64's draw k is just the mix of state + k × golden, so a kernel can compute four states at once. Draw 2p+1 becomes pair p's u1 and draw 2p+2 its u2. The uniform is (z >> 11) × 2^-53, and it has to match the scalar generator bit for bit. Without a 64-bit integer-to-double conversion, I build it from its top 52 bits and its last bit, each placed under 2^52's exponent, so the sum is exact.

The redraw is the awkward part. A uniform is a multiple of 2^-53, so "≤ 1e-300" really means "exactly 0". When that happens, every later pair shifts by one draw. I don't want the vector path to model that shift. The kernel will OR together a zero mask across the valid lanes. If it finds a zero, it returns false and leaves the state alone. drawPairs then falls back to the existing scalar draw loop followed by boxMuller. That path runs about once in 2^53 draws, so its cost doesn't matter. Padded tail lanes are left out of the zero mask so they can't raise a false alarm, and get u1 = 0.5 so they can't produce a log of zero.

drawNormals now draws the whole pairs first, then, if one value is still owed, a separate single pair that supplies the spare. This consumes draws in the same order as before. Every kernel table needs the new entry. The test should seed the state as −k × golden so that draw k is exactly 0. It should cover k as a first draw and as a second draw, odd and even n, and n up to 512. Each value should match scalar.normal(), and the resulting state and hasSpare should match too.